The simulator's tests check the same things in several places. The options-parsing test, SimOptions.GoodArguments, asserts a module's baud, data format, jumper and MODBUS flag even though the line tests already exercise those settings on a running line of modules. When that behaviour changes, several tests fail together for one cause, and each copy has to be kept up to date. The options test should keep only what no other test starts: the option limits, lower-case hex, a module's reply delay, a name containing a space, an empty firmware, the fault shares, help and version.

Today GoodArguments parses two `--module` options. The first is "02,baud=19200,format=01,delay=5,jumper,modbus", and the test checks its address, baud, PercentOfFullScale format, five-millisecond reply delay, jumper and modbus flags, and that it has no name or firmware. For the second module it checks that baud and jumper are unset, along with its address, zero delay, the name "PT100 IN" and an empty firmware. Probably every one of the first module's settings apart from the delay is also checked by a case in the line table that drives the bus at a given line baud. So this test repeats that coverage, and it does so at the parsing level, where a wrong value never shows up as wrong behaviour on the line.

I plan to shrink the first module to "02,delay=5" and assert only its replyDelayMs. The second module stays as it is, minus the unset-baud and unset-jumper check. Those are the cases only this test reaches. A delay of 0 has to parse as "no processing time", which is different from leaving the delay out. A name with a space has to survive splitting on commas. An empty `firmware=` has to give an empty string, the case where the module refuses $AAF, not an absent value. The drop and late shares and lateMs stay. I will rewrite the comment above the test to say what each suite covers, so the next reader knows where the module's baud, format, jumper and protocol are pinned.

Before I drop anything, I still need to confirm that the line table really has cases for a module's own baud, a non-default format, the jumper and MODBUS. If any of those is missing there, it should be added there and not kept here. The sibling process, tool and client tests are being trimmed of their own duplicates at the same time, so each behaviour ends up asserted in exactly one place.